Cloning a text whose styles own embedded graphics leaves the copy's styles pointing at the source's graphic. Once the source text is destroyed, the copy refers to freed objects. A cloned text should own its own graphics and remain usable and correct after its source is gone.

Today copyKind clones each style with vobjectClone and adds the clone to the destination text. The clone's attribute table still holds the source's "Graphic" pointer, and its "Data" may still name the source text. When the source is destroyed, its styles destroy the graphics they own, so the copy holds dangling pointers. The fix I want is this: when a source style has vtextStyleOWNS_GRAPHIC set, clone the graphic and put the clone into the copied style. If "Data" named the source's owner, repoint it at the new text. Then mark the copy as owning the graphic. If the clone is a vtextGraphic, retarget its style and text back-pointers to the copy. Styles that do not own their graphic keep sharing it, because someone else manages its lifetime. Rulers are left as they are.

The test clones the text before destroying the source, recording first-line positions beforehand. It checks that the copy lays out identically after the source is gone and that the copy's graphic points back to the copied style and the copy. It also checks that "Data" is the copy's word. ASan should then catch any remaining sharing.